The static French texts behind the printed pupil list, the report lines, the level rules, the list view, the sheet pages, prompts and the application name are turned into QString in many separate places. Each does it itself, and one file keeps its own private helper for the same job. I want one shared way to do this conversion so it is defined and changed in one place, with no change to what users see.

In this printing code, drawPageHeader converts texts::kListHeader and texts::kListPageSeparator with QString::fromUtf8. printPupilList does the same for texts::kTitleList and texts::kPanelB2i before calling document.start. The same pattern appears across the app: main sets the application name, level_rules builds verdicts and rule lines, list_lines builds separators, count wordings and the "n°" search, sheet_pages builds labels, and confirmation prompts are built too. The report lines file even wraps it in a file-local u8. I will add records/utf8.h with a single tr8 helper. I will include it here and route every one of these conversions through it. I will delete the local u8 rather than promote it, because a shared header is the only way every caller gets the same conversion.

This should change no text. The header string, the "page / pages" separator built with QString::number, and the title and panel names passed to document.start should stay as they are today. Accented characters and the literal "n°" are the ones to watch. A test should check that the printed header, the page-number line and the list view's number lookup produce exactly the same strings as before.